The radar catalogue code builds a display label for emission modes, which pulls in number-formatting code it otherwise has no use for. It also has no single place to work out a radar's frequency from its type and a percentage of that type's range. Callers need this one shared rule, and an unknown type should give 0 instead of a bad table read.

Right now the catalogue source includes the number-text helpers only for prfModeLabel. That function turns a PrfMode into text such as "1850Гц  (15%) …", using a caller-chosen decimal separator. This is presentation work inside a data module, so I'm taking it and its include out of here. Any remaining callers of prfModeLabel still need a look, so the label can be built near the display code.

In its place I'm adding a frequency lookup: freqMin + (freqMax − freqMin) × 0.01 × percent for the given type. The header is also gaining a checked radarType accessor that goes through checkTableIndex. So I check the range myself first: a negative index or one at or beyond radarTypeCount() returns 0 before radarType is ever reached. Percent is not clamped here. A test should pin down that percent 0 gives freqMin, percent 100 gives freqMax, a midpoint works, and both −1 and radarTypeCount() give 0.